The shortcut pass that searches for shorter routes along a solved way is slow. For every node it expands, it recomputes whether the board is settled off switches, and that check is costly. Most expanded nodes come from the node before them by a plain step, where only the active player's position changes. For such a node the answer is the same as for its parent, because the check ignores a player standing on quiet ground. The pass should avoid this repeated work and keep its results exactly as they are now.

Right now `shortcutPass` runs a breadth-first search from each state on the way. For each node k it calls `settledOffSwitches(board, rules)` before it tries the moves from `movesThatMatter`, then hands that flag to `playMoveKnowing`. The call runs once per expanded node, even when the node only differs from its parent by where the active player stands. Those plain steps are the most common kind of node, so nearly all of this work is repeated.

I plan to cache the flag on each `Node`, with -1 meaning "not computed yet". When I expand a node I compute the flag only if it is still -1. When I push a child, I give it the parent's value if the child's key, with the active player put back on the cell where it stood before the move, equals the parent's key. In every other case the child gets -1. To make this check I add `onlyMoved` to `StateKeys`. It copies the new key, uses `layout_.placePlayer` to put the player back on its old cell, and compares the result with the old key byte for byte. Comparing keys is cheap, and it is safer than trying to reason from the move itself: pushes, switches and rule changes all change other bytes, so any of them makes the test fail without needing special cases. The leading byte tags what kind of key it is. I only trust keys where that byte is '\0' on both sides, since keys with other tags, such as the '\1' one, do not have the same layout.

There are edge cases. If the active player index is kMaxPlayers or higher, there is no entry in `playerPos`. In that case I set `stood` to -1, and `onlyMoved` returns false because of the player check, so nothing is inherited. The root node starts at -1 and is always computed. A child always inherits a value that is already known, because the parent's flag is filled in before its children are created. I also need to update the brace initialisers for `nodes.assign` and `push_back` to fit the new field order.

For tests, I want to check that the shortcut results are unchanged on existing solutions. I also want a unit test of `onlyMoved`: a true result for a plain step, and false for a push, for a key with a tag other than '\0', and for an out-of-range player.